The peripheral header carries its own names for the Assigned To box and the stored computer link, plus a function that only forwards to the shared pick logic. Callers should use the shared pick-box vocabulary directly, so there is one way to read a picked computer, not two.

Right now the header declares AssignedTo as an alias of PickBox, ComputerLink as an alias of PickLink, and assignedComputer, whose body just returns pickedLink(box). PeripheralChecks holds an AssignedTo, and checkPeripheral calls assignedComputer while calling pickedLink directly for the supplier. The same rule reads differently in two places. I'll drop the aliases and the wrapper, type the assignedTo field as PickBox, and keep the useful part of the old comment on the field: the loaded name ends in a blank so it matches no list entry. Keeping the aliases as a lighter fix would still leave a second vocabulary.

Everything that used the old names has to switch over. That means checkPeripheral, the window's assignedTo, checksPass and toSave signatures, and the unit test that built an AssignedTo and called assets::assignedComputer. The test should still pin down the same cases: refused or not, the stored id, and never an id of 0.